The playfield source doesn't match the project's formatter style, and neither do several related files in the GUI, layer, dashboard and image-encoding code. There are stray double blank lines. Continuation arguments to SetViewportClipped are misaligned with the opening parenthesis. Some calls are wrapped even though they fit on one line. Every touched file should come out exactly as the formatter produces it. This matters because a formatting check then passes cleanly, and later functional diffs stop being cluttered with whitespace noise. Behaviour must not change at all.

The playfield file has drifted from what the formatter produces. There is an extra pair of blank lines before the "Creation" section comment. The mTPlayfield constructor's initializer list is split across two lines even though Height and Width fit on one line within the column limit. In SetViewport_, SetViewportClipped's arguments hang on their own lines instead of aligning after the open parenthesis. In Render, the second line of the SetViewportClipped call is over-indented, so it doesn't line up with the first argument. None of this affects what the code computes: the TruncToInt expressions, the ScaleX/ZoomX arithmetic and the ClearScreenEnabled branch all stay exactly as they are.

I'm fixing this by running the formatter over the affected files rather than hand-editing. Hand edits would only move the inconsistency elsewhere, while the formatter output is by definition what any later check expects. That is also why other files change together with this one. Case labels inside switches get indented one level. Trailing comments on adjacent lines get aligned. Some one-line function bodies and if-return statements get joined when they fit. Lines longer than the limit, such as the Radar SetScale and the Dashboard DrawSubImageRect calls, get rewrapped. The banner tables sit inside a clang-format off region and should stay untouched, so I need to check that nothing inside it moved.

The risk is small, but I should confirm the edits are whitespace-only. A whitespace-insensitive comparison should come back empty, and the build and existing tests should behave exactly as before. A useful guard for the future is a formatter dry-run check over the tree that fails on any difference. That pins the style down so this cleanup doesn't have to be repeated.